When several traces share a name, `traces export <name> --newest` is meant to pick the most recently taken one. Users can reorder traces in the panel, and that reordering must not change which trace counts as newest. Export and list should keep agreeing on this after a move.

This test already covers ambiguous names: with several traces called "Kick", the command fails unless one is picked, and the date-based choices export the expected magnitudes. It does not yet cover a panel whose order differs from capture order. If `--newest` is resolved by position, for example by taking the first match, it only works while the panel still lists the newest trace first. Once the user drags that trace down, the command would quietly export the wrong one. I still need to read how the selection is made now. The clean rule is to compare the traces' own dates, never their index, so that the panel order and the CLI's idea of "newest" stay independent.

The test reorders through the real `TraceManager` in the data directory, calling `moveShot(0, 2)`. This sends the newest "Kick" to the bottom, where it used to sit on top. It then checks that `export Kick --newest` still succeeds and that its second row's magnitude is near -29.99. It also checks that the output of `list` begins with "Kick", a tab, and the newer trace's date. Whether `list` sorts by date or by panel order needs a look, so that this expectation matches what `list` really prints.